The main window paints the backgrounds of the info and log areas with brushes whose colours are typed in separately from the colours the log view uses. The window width is also a private constant in the startup code. If someone changes a colour or the width in one place, the other goes out of step, and the painted background no longer matches the log area. Each value should be defined once and shared by every part that uses it.

Right now AppCreateMainWindow creates logBrush with RGB(0, 64, 96) and infoBrush with RGB(192, 192, 192). The log view keeps its own private INFO_BACK_COLOUR and LOG_BACK_COLOUR, built with LOG_RGB, with the same numbers. These two sets are meant to be identical, but nothing keeps them that way. The width works the same way: kMainWindowWidth = 510 lives in this file's anonymous namespace. Other code that lays out the window probably needs that number too, and that is worth checking.

I am moving the four colour constants out of the log view implementation and into the log surface header, next to LogColour and the LOG_RGB macros, with a comment saying the main window brushes paint the same backgrounds. This file then includes that header and passes LOG_BACK_COLOUR and INFO_BACK_COLOUR straight to CreateSolidBrush. That only works if LogColour uses the COLORREF byte order. The header takes green from bits 8–15 and blue from bits 16–23, which matches, so I only need to confirm red is the low byte. I also replace the local width constant with a shared MAIN_WINDOW_WIDTH. I still need to check which header declares it, that it is 510, and that this file includes it. A test should check that the shared background constants equal RGB(0, 64, 96) and RGB(192, 192, 192) as COLORREF values, and that the created window is still 510 wide.